Batch inserts and updates that run as generated EXECUTE BLOCK statements have three problems. A prepared block is reused whenever the row count matches, even if this batch's values call for different declarations, so a later batch can run under the wrong types. Text bound to a text BLOB column is declared with no character set, so it is converted to the column's set only inside the block, not when the value is received. When a block fails, the error's stack trace names a place in the generated text that the caller never wrote. Reuse should be correct, text should be read into its column's set, and errors should show only the caller's frames.

Today `ExecuteBlocks` tracks one number, `LastBlockRows`, the row count of the block the batch command last prepared. While that count stays the same, it keeps the prepared block. It re-describes the input area and regenerates the text only when the count changes. On failure it resets the count to 0 so the next batch prepares again. But `ExecuteBlockBatch` builds declarations that partly depend on this batch's values. The old comment itself says an earlier execution left the input area bound to the lengths of its own values. So two batches with the same row count can need different block text, and the second one silently runs on the first one's prepared block.

I'll stop treating the row count as the cache key and use the text instead. At the start of each batch I describe the bind area once with `DescribeArea(isc_dsql_describe_bind, ...)`, so the declarations come from what the server describes and not from stale lengths. Then, whenever the row count differs from the last one used in this batch, I generate the block and compare it with `batch.GetSQL()`. I unprepare and prepare again only if there is no prepared block or the text differs. Generating a string at most a couple of times per batch (the full blocks and the tail) costs little next to a prepare. With this, `LastBlockRows` and its reset in the catch are no longer needed. A block kept after a failed batch is still valid, because it gets reused only when the new batch would write the very same text. The statement-type copy to `FSQLType`/`FParsedSQLType` stays tied to each new prepare.

For text BLOBs, `DescribedTypeName` now appends " CHARACTER SET " and the map's name when the sub-type is 1 and `TextCharsetId()` falls inside `CharsetMaps` with a nonzero `BytesPerChar`. Any other id keeps the bare declaration rather than writing a name the server may not know. A column in NONE gets "CHARACTER SET NONE", and the existing blob test's expected text has to say so.

For errors, I add a free function that works on the status vector before `ProcessError` reads it. It walks the clusters (code plus arguments, where a counted string takes three cells) looking for the stack-trace code 335544842 with a string argument. The block is the outermost request, so its frame is the last line of the trace. I act only if that last line starts with "At block line:"; anything else, or a vector cut short, I leave alone. If other frames remain, I write the shortened text into the caller's `Trace` string and point the argument at it, adjusting the length when the string is counted. The header has to say `Trace` must outlive the reading. If the block's frame was the whole trace, I move the following clusters up over this one, including the terminating end marker, while staying within `Length`.

Only the command that runs generated blocks should do this. `CreateBatchCommand` sets a flag on the batch command, and `CheckError` keeps a local string alive across `ProcessError` so the pointer stays valid. Ordinary statements' traces are untouched.

Tests drop the `LastBlockRows` checks and count block statements or "UPDATE T" occurrences in the batch SQL instead. The failure test should go on to run a fresh 1000-row batch on the kept block and see all 1000 rows committed. The blob test expects the character set in the declaration. DropBlockFrame should get its own cases: a trace with procedure frames above the block's, a trace that is only the block's frame, a counted string, and a truncated vector that must stay unchanged.